Indexing a folder files each document with its own full refit of the term weights and its own rewrite of the stored model. A large folder therefore takes time that grows with the square of its size. Two indexers, or two engine objects in one process, that write to the same index also overwrite each other's documents, because each one writes back only what it holds in memory. I want to be able to file many documents with a single refit and a single write. The index must end exactly as it would after filing them one at a time, in order. Writers that share an index must stop losing each other's work.

Today `train_model` does everything for each document. It passes over a document that has no text or whose id is already in `document_names`. Otherwise it calls `load_model` and drops any stored copy of the same id. It files the cleaned text and language, then refits. With no vectoriser yet, it fits on that one document alone; otherwise it fits a fresh `TfidfVectorizer` on every cleaned text. Last, it writes the whole model through `replace_file_with` along with the debug JSON. The refit and the write both grow with the size of the index, so calling this once per document is quadratic. Each engine object also reads the stored model only once, while `is_loaded` is false. After that it writes its own memory back over whatever is on disk.

For the lost documents, I take a lock on the models directory around each training. Inside the lock, I check whether the stored model was replaced since this object last read or wrote it. `replace_file_with` always puts a new file in place, so a tuple of device, inode, size and `st_mtime_ns` tells another writer's file apart from mine. `load_model` takes this stamp just before it reads the file, and the write step takes it just after it replaces the file. If the stamp differs, I clear `is_loaded`, and the following `load_model` reads the other writer's state. If there is no file, or the object never loaded anything, there is nothing to forget. Comparing file contents or keeping a version counter would also work, but the stat call is cheap and needs no change to the file format. I still need to look at how long the lock waits and what it does on timeout.

For batching, I split `train_model` into separate steps: the wanted test, filing one document, fitting, and writing. `train_model` then becomes lock, staleness check, file, fit, write, and behaves as it does now. The batch files every wanted document in order, then fits and writes once. That gives the same result because only the last document's fit survives. That fit uses either that document alone (when nothing had a vectoriser before it) or every cleaned text. So `had_vectorizer` must be what the last filed document would have seen. For any document after the first, that is true, because the one before it would have fitted. Since fit no longer runs between documents, I set `is_loaded` myself after each one. That is what a per-document fit would have left, and it keeps `load_model` from reading the file again partway through the batch.

Testing every id against the list would make the batch quadratic again. So after the first filed document I build a set from the engine's own list and keep it in step as I add ids. The set answers the same as the list only for hashable ids. If building the set or hashing an id raises `TypeError`, I go back to the list. Any other error propagates. A duplicate id later in the same batch is passed over, as a second `train_model` would pass it over. An empty batch, or one where no document is wanted, takes no fit and writes nothing, though a non-empty batch still takes the lock.

Outside this file, the process wrapper needs a method that hands a list of compiled documents to the batch. The command line needs options for the number of worker processes, the batch size and a cluster scheduler. Parts of the console move into a shared header so that the indexing code can live in its own source file.

Tests should check that a batch leaves the same names, languages, cleaned texts, matrix and vocabulary as the same documents trained one by one in order. That includes a fresh index, an existing one, restored copies of stored ids, duplicates inside the batch, and unhashable ids. They should also check that two engine objects writing to one directory alternately keep each other's documents. Finally, a batch with nothing wanted should leave the stored file untouched.